Once the schedule lines get a history kept by database triggers, adding a line on SQL Server fails. The server refuses an INSERT that returns the new row through an OUTPUT clause without INTO when the table has a trigger. The SQL Server dialect still has to give back the stored row, or just the requested key, after an insert. This must work for an insert with columns and for a defaults-only insert, and a row the trigger writes to the history must not be returned in place of the new line.

At present SqlServerDialect::insertReturning builds a single statement with OUTPUT INSERTED.<returned>. For an insert with columns it is "INSERT INTO [t] ([a]) OUTPUT INSERTED.[id] VALUES (?)". For no columns it is "INSERT INTO [t] OUTPUT INSERTED.* DEFAULT VALUES". SQL Server rejects that form on a table that carries a trigger, and the history work is adding triggers to the lines table, so the statement has to change.

One option is OUTPUT ... INTO a table variable followed by a SELECT from it. That needs a declared column list, and the dialect does not know the table's column types. I take the simpler way. I run the plain INSERT and then, in the same batch, "SELECT <returned> FROM <table> WHERE $IDENTITY = SCOPE_IDENTITY()". SCOPE_IDENTITY() belongs to the current scope, so whatever the trigger inserts into the history table does not affect it. @@IDENTITY would pick up the trigger's row, which is why I don't use it. This approach depends on the table having an identity column. That is probably true for every table this is used on, but I still need to check. I should also confirm that the query layer reads the result set of the second statement of a batch. I will leave a comment in the dialect explaining the trigger restriction.

The test data in insertGivesBackTheStoredRow_data should fix the exact text for three cases. A full row with "*" gives "INSERT INTO [t] ([e_n_p]) VALUES (?); SELECT * FROM [t] WHERE $IDENTITY = SCOPE_IDENTITY()". The defaults-only case gives the same read-back after "INSERT INTO [t] DEFAULT VALUES". A single key "[id]" gives "SELECT [id]". The sqlite rows still use RETURNING and do not change.